The --watch-year option of the relay watcher counts years after the start of the game, which doesn't match the year the game itself shows. A user should give the game year (1 to 40), with the game starting in April of year 1, and land in that year's relay.

Today --watch-year accepts 0..40 and means a season offset. sim_watch turns it into the holiday skip with year + (month < 4 ? 1 : 0), so a relay before April is pushed into the next calendar year. That works, but the number a user types is not the year printed in the page header, and the usage text says only "a number". I'd rather the option mean the game year directly. That way the shots and texts line up with what the header says. It also avoids a second, invisible offset rule.

So the parser takes 1..40 and says "a game year". The file comment describes game year Y, defaulting to 1. sim_watch then skips max(year, month < 4 ? 2 : 1) - 1 years. The edge case is a relay before April in year 1, which cannot exist because play starts in April. I clamp that up to year 2 rather than rejecting it, so the default still works for every stem. The default value of watch.year probably needs a look so it is 1. A test should pin down a few cases. --watch-year 0 is refused. Year 1 gives a skip of 0 for a spring-or-later relay. Years 1 and 2 both give a skip of 1 for a relay month before April.